CRC selection always takes the best variant the CPU supports, so on a machine with AVX-512 there is no way to measure or test what a processor without AVX-512 would run. The block ciphers can already be capped to an implementation tier. CRC should allow the same cap, and its variant order and tier choice should be verified by tests.

Today ChooseCrcKernels takes only the CPU features and returns the first usable entry of AllCrcKernels, which is ordered best first with the portable one last. The only test of selection checks that an empty CpuFeatures falls back to portable. I'm giving each CrcKernels a tier, numbered as the block ciphers number theirs (0 portable, 1 128-bit, 2 256-bit without AVX-512, 3 AVX-512), and adding a limit argument that defaults to 3 so existing callers are unaffected. I'm also adding 256-bit VPCLMULQDQ variants so tier 2 exists. The benchmark can then honour MG_BENCH_ACCEL for CRC as well.

The test should fix the invariants the cap relies on. Tiers must fall strictly along AllCrcKernels, and the portable entry must be tier 0, so a limit of 0 always finds something. For each limit from 0 to 3 on the detected CPU, the chosen variant's tier must not exceed the limit, and it must be exactly the first entry that is both under the limit and usable.